The whole-session test's helper has grown heavier than it needs to be. It still carries a command that writes the test's flat-blue user bitmap, which the test no longer wants from it. Its reader for the action list is long and repetitive, with one branch per action and the argument checks scattered through them. It also quietly accepts lines with extra words on the end. I want the bitmap writer gone, usage text to match, and the action reader made compact. Every malformed, unknown or failing action line should be rejected the same way, naming the file, the line number and the line.

Today `BuildExpectedSongs` reads each line of the actions file and pulls the verb off an `istringstream`. It then branches once per verb. Each branch calls a `cellAt` lambda that pulls a track and step and checks them against `tracks` and `kStepsPerPattern`, then pulls its own numbers. Failures go through a `bad` lambda that prints "session_tool: FILE:LINE: cannot use "LINE"". Because every branch reads only what it needs, anything left over on the line is ignored. A line like "pan 0 3 12 junk" is accepted. The `bitmap` action is the one odd case: when `LoadPaletteSlot` fails it prints its own "cannot load" message instead.

Separately, `main` still dispatches a `bitmap FILE` command to `WriteFlatBitmap`. That function paints a 210 by 210 picture whose blue channel is fixed at 192 and writes it with `WriteBmp24`. The session test probably gets its bitmap some other way now, so this command, its constants, the `BmpWriter.h` include and its lines in the header comment and usage text can all go.

For the reader, I tokenise the whole line first into a vector with `istream_iterator` and skip empty lines. Then I compute once what every verb needs: the argument count, a small accessor `n(i)` that returns the i-th token as an integer or -1 when it is missing, whether `n(1)` is a valid track, and a `Cell*` that is set only when both track and step are in range. Each verb then becomes one condition that checks the verb, the needed target and the exact argument count. That gives strict arity for free, so trailing words are rejected. Verbs that behave alike can share a branch: note, semitone and octave; envelope and slide; pan and pankey; copy and paste; store and load. The alternative is to keep one branch per verb and add an end-of-stream check to each. That keeps all the repetition and makes it easy to miss a verb.

A few details need care. `note` takes the octave from token 3 and the semitone from token 4, while `semitone` and `octave` each take token 3 and must leave the other field alone. Copy and paste must still call `UpdateFrequency` on the cell that receives the sound, which is the clipboard for copy and the cell for paste. Store and load, and arrange, check only the track. Their second number is not range-checked, just as before, and I leave that for a separate look rather than widening this change. `bitmap` folds its load into the condition, so a failed load now falls through to the shared "cannot use" error, which still names the line and so the path. `save` still limits the name to `kMaxNameLength` and clears `m_Name` before copying it in. The shared error branch takes the line number from the `for` loop header, which makes the return from inside the loop body a plain `return 1`.

Nothing else in this file depends on the bitmap command. However, the test script probably calls `session_tool bitmap`, and that call has to be dropped or replaced by whatever now supplies the picture. That still needs a look. The usage string loses the bitmap form and keeps expect, compare and peaks as they are.

A test should pin down that every verb still produces the same saved songs as before for well-formed lines. It should also show that a line with one word too many or too few is rejected with the file, line number and text. Two more cases are worth covering: an out-of-range track or step is rejected, and a bitmap path that cannot be loaded gives the same error form. Finally, `session_tool bitmap x` should now print the usage and exit with 2.